Deleting a finished remessa file can silently lose files or fail for no good reason. On NFS and FUSE shares, a rename that must not replace its target is refused, so every such delete fails. When a hidden copy of the same name is already set aside, the delete fails as well. Worse, when a file is not ours to delete and another file has taken its name meanwhile, it stays under the hidden name, unreported, and nothing ever brings it back. Such files should be kept, reported, and later restored to their names once those are free.

Today DeleteFileIfSame moves the file to ".name.apagando" with renameat2 and RENAME_NOREPLACE. Any failure other than ENOENT returns Failed. After comparing device and inode, and the size, it moves the file back with the same call but ignores the result. It then reports Grown or Replaced as if the file were back under its name. Three things go wrong. Where the file system answers EINVAL to the flag, as NFS and FUSE shares do, nothing can be deleted at all. An earlier hidden copy of the same name gives EEXIST, which also means Failed. A failed move back strands the file under a hidden name, and the folder watch skips every name that starts with a dot, so nobody notices it.

I want one helper, MoveNoReplace, that tries renameat2 and falls back only on EINVAL. The fallback must differ by direction. Moving the live name away cannot use link and then unlink of the source. A writer could rename a new file onto that name between the two calls, and the unlink would then delete the writer's file, which is exactly what this function exists to prevent. For that direction the target is a name only the program uses, so an lstat that finds nothing, followed by a plain rename, is enough. I pass ownTarget to select it. Moving back onto a name a writer may use goes the other way. A link fails with EEXIST when something stands there, which gives the no-replace guarantee. The unlink that follows only removes our own hidden name. I ignore its result.

For the hidden name itself I loop over copies. The first copy keeps the bare ".apagando" suffix, and later copies append a decimal number, up to 1000 attempts. Only EEXIST moves on to the next number. ENOENT still means the file is already gone, and anything else, or reaching the limit, is Failed. When the move back fails, the outcome is a new Hidden value instead of a false Replaced or Grown. A static flag lets tests force the fallback path, since most test machines accept the flag.

Bringing files back needs the hidden name to be readable. HiddenOwner must accept only names that start with ".", contain ".apagando" after at least one character, and end in nothing but digits. It must return empty for every other dot file, so that unrelated hidden files are never moved. I use rfind so that an owner name that itself contains ".apagando" still parses from the last occurrence. BringBackHidden moves such a file back through the no-replace path and returns false when the name is still taken.

Other pieces have to follow. The header gains the Hidden outcome and the new functions. The folder watch should record hidden names in a set instead of discarding them, from both listings and notices, so a later pass can offer them to BringBackHidden. EndUpdateFile must journal the Hidden case and stop there, rather than treat it as Failed and set the file aside.

Tests should pin down several cases. A hidden leftover forces the ".apagando2" name and the delete still succeeds. A file that appears under the name while ours is aside ends as Hidden with both files intact. With the fallback forced, the foreign file at the target is never replaced. HiddenOwner must parse ".a.apagando" and ".a.apagando12" to "a", and reject ".apagando", ".a.apagandox" and ordinary dot files. BringBackHidden should refuse while the name is occupied and succeed once it is free.